Several effects each write out their own black fade over the start and end of an instance's life, with a rate hard-coded to match that effect's fade length. Pi is also defined separately in many files. This repetition invites drift when someone edits one copy but not the others. Each effect should share one fade rule and one pi, and its on-screen fade should stay exactly as it is now.

In this file, MetaWriterFade returns a 0..1 float: one minus 4 times the time into the first or last quarter second, and 0 between. The literal 4.0f silently mirrors kFadeSeconds of 0.25. Render then turns that float into a byte with LevelToByte, while the other effects' fade functions already return a byte. A shared helper in the effect header, parameterised by fade length, would let MetaWriterFade become a one-line forward with kFadeSeconds. I'm making it return uint8_t instead of keeping a float. Render only ever wants the byte, and the neighbouring effects already return one. Because 1 / 0.25 is exactly 4, the levels come out bit-identical.

The header's comment and declaration need to change to a byte that is 255 at both ends. The test should compare against LevelToByte of the old levels with EXPECT_EQ, and that includes the past-the-end case at -0.5, whose level of 3.0 the byte conversion presumably clamps. The file-local kPi goes too, since the maths header, which the effect header now includes, supplies one. I still need to confirm that the remaining uses of kPi here resolve to it.